When I type an existing folder whose name looks like a file name, such as "logs.old", into the save folder field of the options dialog, it is rejected as invalid. The dialog warns me and falls back to the program folder. Any folder that really exists should be accepted as the save folder.

ChooseSaveFolder marks a typed text as invalid and falls back to programFolder when the text is longer than two characters and PathExists says it names nothing. PathExists treats a name with a three-letter extension as a file. So an existing directory called "run.old" probably fails its check and gets refused, even though it is there. The simplest fix is to keep PathExists as it is and add a second test in the same condition: a text that QFileInfo reports as a directory is never invalid. I don't want to change PathExists itself, because other callers may rely on how it handles file names, and I still need to check that. The length rule and the fallback stay untouched.

The header comment for FolderChoice should say "no existing file or folder" so it matches. The existing test should create a folder named like a file, such as "logs/run.old". Leaving the field with that path must show no notice and store it as saveFolder. The missing-path case must still show the "フォルダ名が不正です。" notice.